The engine cannot reproduce the older face and emotion compositions: no command reaches them, and nothing lets a caller blend slot targets toward neutral or sum them region by region. We need callable versions that leave the evaluated face alone. Each should write its blends and sum into dedicated work objects, follow the older region and teeth rules, and report failure (-1) for bad input or when no character is loaded.

Today the engine can blend only the eye targets. `blendEyeTarget` covers slots 15 to 18 and hands back the object or -1. There is no general slot blend and no region-restricted sum. The older compositions need six per-target blends, kept at work objects n + 12 + k for k 0 to 5, plus a sum at n + 18, where n is the object count. `allocWorkObjects` probably does not reach that far, so I want an `ensureWorkObjects(count)` that grows the set on demand. The two public forms differ only in their slot list and their region rule. The face form uses sneer right, sneer left, "w", fear, surprise and disgust, and acts only on even, non-zero regions whose two teeth values are both 0. The emotion form uses slots 0 to 5 and acts on every region from 1 up. Everywhere else the sum stays at neutral. Rather than two near-copies, I'll route both through one private `composeSlotTargets` with a teeth-rule flag. `blendSlotTargetInPlace` is just the case where k equals the slot. I'm also adding `pairTargetOffset`, with helpers `addMixPoint` and `addEyePairOffset`. It gives the first two mix members plus the eye pair at a vertex, less neutral.

Edge cases: a k outside 0 to 5 or a bad slot returns -1. With no character loaded, the composition returns -1. An out-of-range vertex gives a zero offset. None of this may write into the evaluated face.

The test should check each vertex of the sum against neutral plus the weighted target deltas, per region. It should find a vertex the region rule holds back even though the sum would move it. It should confirm the half blend sits at n + 14, and that the evaluated face is unchanged. After marking a vertex's teeth as moving, that vertex must stay at neutral in the face form. Finally, the pair offset at full weight should match the composed smile minus neutral.